In the import wizard, loading a specification while the mapping step is on show leaves the mapping grid showing the old mappings. Saving from there then writes the stale mappings back. The step on show should redraw from the loaded specification at once.

Right now TVxIWizardDlg::LoadSpecificationIntoWindow calls LoadSpecification and then window_->LoadIntoWindow when a window exists. That replaces the settings behind the window, but nothing redraws the page already on show. The grid on step 7, and probably the file and data previews on steps 6 and 8, were built from the previous settings and keep showing them. A later save reads the grid and takes the old mappings back. I'll give the wizard window a method that calls UpdateStepControls and then reruns the builder for the current step: BuildFilePreview, BuildMappingGrid or BuildDataPreview. The dialog calls it right after LoadIntoWindow. Calling GoToStep instead would also rebuild the page, but it may run move checks or change steps, which I don't want here. I'll also turn the null-window case into an early return.

The test extends the existing specification test. While the mappings show, it edits the saved file so "=ID=Field1" becomes "=ID=Field2". It loads that file through the specifications list with Return, then checks that the wizard is still on step 7 and that the grid cell at row 1, column 2 reads "Field2". Afterwards it restores the file so the rest of the test is unaffected.